On a shop server, a dropped connection is treated badly in three ways.

- If the server restarts between two reads, or before a save begins, the user gets an error, even though nothing was in flight and the program could simply connect again.
- If the server cannot be reached at all, the message should say so plainly. It should not talk about a change that was lost, and it should still give the technical detail.
- If system.ini says "file" but the connection is actually on a server that needs upgrading, the pre-upgrade backup copies the file. It should back up the server being upgraded.

Today a connection that the server has dropped surfaces as a failure on the next statement, even when that statement is a plain read or the start of a save with nothing yet sent. The only case pinned down so far is the lost connection in the middle of a save. That case says "与店铺服务器的连接断开了" and leaves stock untouched. The phrasing should stay close to this but become more specific: "与店铺服务器的连接断开了，这次修改没有保存", followed by "（详细信息：" and the driver's message, so support can see what actually happened.

A restart between operations is different. No transaction is open, so reconnecting cannot lose or duplicate anything. Silently opening a new connection is therefore the right behaviour. Retrying inside an open transaction is not: a cut at commit has to be told, or recognised as already saved. That case is probably handled elsewhere through the save identity, not by a blind retry.

One subtlety is the per-program working tables such as outtemp. They belong to the server session, so a new session must recreate them. Otherwise the first read after reconnecting would fail on a missing table. My test terminates the backend through a second connection with pg_terminate_backend. It waits until pg_stat_activity no longer lists that pid, then checks three things:
- a read of storemain returns the stored amount;
- outtemp exists and is empty;
- after a second drop, a sale still saves and moves stock from 10 to 7.

When reconnecting itself fails, the error should have the Unreachable kind rather than ConnectionLost. Its text should start "无法连接店铺服务器", contain no "修改" at all (a read lost nothing), and still carry the detail. I need a server that goes away for good. Killing the real one would break every other test, so I put a small proxy in front of the test server: connect through it, shut it down, and read. The same proxy lets the bill and receipt tests cut the connection exactly before a commit, or at the commit's answer.

The upgrade backup currently works out what to back up from the configured mode. That is wrong whenever system.ini and the live connection disagree. It also leaves DatabaseBackup with a hidden dependency on global state. I would rather pass the place explicitly, derived from the connection via ShopServer::placeOf. DatabaseUpgrade::run then backs up whatever the connection it upgrades is on. DatabaseBackup::run and runTo take that place as their first argument, so every caller, including the login and backup tests, has to be updated. Re-reading system.ini more carefully would be the other option, but it would still go wrong in this exact case.

For the upgrade test I need a server of the previous shape, and I build it from the schema itself. I set the mode to file and create the file, so a wrong choice would produce a file backup that lacks the marker row. Then I insert a goods row marked ON-SERVER on the server. Next I drop every column whose since is greater than version() − 1 and set the file version to that previous value. The test then checks four things:
- DatabaseUpgrade::run(c) returns a non-empty backup path;
- the backup opens as a file and contains the ON-SERVER row;
- the backup is still at the previous version;
- the server is now at the current version.